When a dictionary file cannot be read, the error only says "英和辞書がみつかりません" or "和英辞書がみつかりません". It does not say which file is at fault. Anyone investigating, on the command line or in the dialog, has to guess which file in the folder failed. The message should name that file.

Today DicFileError holds only the dictionary mode and a reason. message() picks one of two fixed strings by mode. In DicSearch::searchSet each file name in the folder is tried with files_.FindKey(folder + name, …), and the first non-empty reason becomes the error. The name is known at that point but dropped. I'll carry the file name on the error as an optional third constructor argument that defaults to empty. That leaves the folder-level case, where no single file is at fault, valid and unchanged, and other callers need no change. The constructor and comments belong in the header; the emplace call and the message() body are in the source file.

message() keeps its current text and appends the name on a line of its own after a newline, only when the name is non-empty. That way any caller that shows the text gets the file name for free. Callers that want it separately can use a fileName() accessor. I pass the bare name rather than folder + name, since the folder is implied. Tests should check three things: message() with an empty name equals the old text exactly; with a name it is the text, then a newline, then the name; and a failing file in searchSet gives an error whose fileName() is that file's name.